Two message-building expressions in the image-selection code are laid out in a way the project's formatter would not produce, so formatter checks flag the file. The string concatenations should be laid out in the formatter's style, and the message text users see must stay exactly the same.

In LoadSelectedImage, when LoadImageFile fails and a file_sha256 is recorded, a suffix is appended to s.images.problem.text. In FileIdentityFits, a conditional picks one of two vid/pid mismatch messages. Both work. The trouble is layout. The appended string literal sits on the same line as the += operator. The first branch of the ternary puts s.file, two adjacent literals and camera on lines that break in mid-expression, with a hanging indent aligned to the first literal. That is not how the formatter breaks long binary expressions, so a format check probably reports the file.

I only re-wrap. The += ends its line with the literal pair below it, and each + operand after s.file in the ternary's first branch gets its own continuation line. I change no literal and leave the "; it is the image…" text and the space-joined pieces alone, so both messages read the same as before. There is no behaviour to test, but a check that the problem text for the no-USB-identity case is unchanged would confirm the literals still join correctly.